Several sources and tests no longer match the project's formatting rules. There are over-long lines, comments wrapped past the limit, a misplaced include and misaligned trailing comments. They should be brought back in line so a formatter run leaves nothing to change, with no change in behaviour or message text.

In checkDumpedRecord, the return that builds the "energy T = … lies above the stopping-power tables of particle …" message puts `+ particle +` at the end of its first line. That line runs past the column limit the formatter enforces. I plan to break before `particle` so it starts the continuation line, the way the formatter would break it. I won't restructure the expression or pull the message into a helper. The concatenation, the condition on drawn versus limits.topEnergy[r.iray], and the optional pencil-beam clause all stay exactly as they are, so the message a caller sees does not change.

The same formatting pass also touches other files: the matching expected strings in the primary-dump test, long comments and stream chains in the table-span checks, the AboveTables field comments, and an include out of sort order. None of these changes what the code does. Existing tests should still pass unchanged, in particular the one comparing the full message for T = 1030 and 1015 MeV. Running the formatter again afterwards should produce no edits.